An image list today holds one picture per item, and at zooms other than 100 % the controls that draw from it have only that unit-size picture to work with. We want to be able to supply a picture drawn for a particular zoom for a given item. It should be used only when painting at exactly that zoom. It should carry the item's transparency settings. It should follow the item if the item moves in the list, and it should stop being used once the item's own picture changes. This lets controls show crisp images on high-DPI displays instead of scaled-up unit images.

Right now an image list answers a request for an item's picture with the item's own DIB, and a link from a control to a list resolves its index to that same picture. There is probably no zoom-aware lookup at all, so callers painting at 150 % or 200 % either scale the unit picture or draw it small. What I need is a per-item store of pictures keyed by zoom. I want a list-level call to set one from width, height and a pixel vector, and a list-level lookup that takes a toolkit::TZoom. Links also need a zoom-taking GetImage alongside the existing no-argument one, and it should delegate to the list using the link's index.

I'm keeping the zoomed pictures on the item rather than in a side table on the list indexed by position. A side table would be the obvious shortcut because the setter takes an index. But deleting item 0 would leave the picture attached to the wrong item, and I'd have to rewrite every key on insert, delete or move. Stored on the item, the picture moves with it for free. It also makes invalidation local: when the item's DIB is replaced through SetDIB, the item drops its zoomed pictures, since they were drawn from an image that is no longer there.

Some edge cases need rules. At 100 % the lookup must return the item's own picture. At a zoom with nothing stored it returns null rather than falling back to a picture of the wrong size; callers decide how to scale. An index out of range, or an item with no zoomed picture, also gives null. The setter has to reject a pixel vector whose length isn't width times height, and it has to reject an index with no item. Both cases throw EDIBError, consistent with the rest of the DIB code. The transparency flag and transparent colour are not stored with the zoomed picture. The lookup reports them from the item's DIB at lookup time, so later changes to the item's settings carry through.

The tests should build a list with a few items and set transparency on one. They then store a 4 × 3 picture at 150, and check that 100 gives the 2-wide original. At 150 they check the size, a corner pixel and the inherited transparency. They check that 200 and other indices give null, and that both bad setter calls throw. Replacing the item's DIB should clear the zoomed picture. A second test goes through a link: it asks at 200 and with no zoom, then deletes item 0 and confirms the picture is still there for the shifted item.